Log messages and panic descriptions reach standard error and every sink exactly as given. Text from outside the program, such as player kinds, config values or file contents, can carry line feeds, terminal escape sequences, C1 controls or malformed UTF-8. A value holding "\nINFO - forged" then prints what looks like a separate record, and an escape sequence can clear or recolour the terminal. Control characters and bad bytes should appear as visible escapes in every sink and in every panic route: no logger, logging off, and logging on. The line breaks the program lays out itself must stay real line breaks.

Today log_panic formats its description with fmt::format and puts info.message in as raw text. With logging off it writes that string straight to standard error through platform::write_standard_error. Otherwise it calls log, which builds a Record whose message SinkList::log passes to each sink unchanged. No stage looks at the bytes, so a message from outside can contain a newline followed by "INFO - forged", or ESC [2J, and it shows up as a fake record or as a terminal command.

There are two obvious places to fix this, and neither works alone. Escaping at each call site misses any site that gets overlooked. Escaping the whole message inside SinkList::log also escapes the program's own multi-line output, such as backtraces, an assertion's left/right layout and pretty-printed option blocks. My plan keeps both paths. SinkList::log runs shown_text over every record's message by default. Messages the program built line by line go through ShownLines: each line is escaped when it is added, the lines are joined with real line feeds, and the record is marked shown so SinkList::log does not escape it again. log_lines is the entry point for that path. log_panic switches to a panic_description that returns ShownLines, and it uses description.text() when logging is off, so the route without a logger and the logging-off route also print escaped text. I still need to check how Thread's default hook writes when no logger is installed, so that it uses the same description.

On edge cases, the escape forms come from shown_text's tests. \n, \r, \t and \0 become backslash escapes. Other C0 characters, DEL and C1 characters become \u{..}. Each byte of an ill-formed sequence shows as \xNN, so a stray 0x85 never reads as the C1 control NEL. Already escaped text, backslashes and quotes pass through unchanged, and running shown_text twice gives the same result as running it once, so a sink that escapes again does no harm. In the assertion case the left operand is outside text, but the "\n  left:" and "\n right:" breaks belong to the program and must stay real newlines.

Other code has to change as well. Record gets a shown flag. capture_backtrace probably needs to return ShownLines, since log_panic now passes it to log_lines. The font layout should draw control characters as their escapes rather than as the missing-glyph box, and a font test checks that layout and measure match the escaped text.

In this file I want a child-process test in which warn, a raw log and log_lines all carry the same hostile string. Standard error must match exact lines, and each captured record's message must hold the escaped form, while the log_lines record keeps its real line feeds. A second test runs a panic with outside text and an assertion failure across all three routes in a named Thread: no logger, LevelFilter::Off, and LevelFilter::Error. For each run it checks that the output begins with the route's prefix plus the expected escaped description, that it contains no raw ESC byte and no "\nINFO - forged". The expected line numbers come from __LINE__ constants next to the stopping functions, so the file and line in the description are checked exactly.

NO_COLOR is set in each child so that colour codes do not collide with the raw-escape check.